Tests can only redirect ProgramDirectory() through a one-way test setter in the program's header. The two platform builds also keep that state differently. Tests' support library should own the redirect directly, including saving and restoring it, while the program itself never sets it.

Today ProgramDirectory() first checks an override and returns it if set. Otherwise it looks up the real folder: readlink on /proc/self/exe here, GetModuleFileNameW on Windows. The override is hidden and reachable only through SetProgramDirectoryOverride, a "test hook" declared in the shared header. On POSIX it lives in a function-local static inside an anonymous namespace. On Windows it is a namespace-scope global. A setter can only overwrite, so a test that wants to put back whatever was there before cannot read it first.

I'll expose the storage itself as a function returning a reference to a function-local static, and define it the same way on both platforms. The function-local form also avoids depending on when a namespace-scope global gets initialised. The tests' support library can then read, set and restore the value. With std::nullopt, the real lookup still runs. Every existing caller of SetProgramDirectoryOverride probably needs moving to the support library, which still needs a look. A test should pin down that a set value is returned verbatim and that resetting it restores the real folder, on both platforms.